The updater controller still does HTTP requests, partial files, progress, the watchdog and background chunks itself, so download code and update logic are tangled. Downloading should live in a self-contained engine that knows nothing of the controller. The controller should only react to the engine's reports, and its slot table test should reflect this.

Today CUpdater owns the QNetworkAccessManager and exposes network internals as public slots: HttpRequestFinished, ReadResponseHeader, ReadyRead, BackgroundDownloadFile, CheckConnection, CheckDownloadingRate, and a two-argument UpdateDataReadProgress64. The slotTable test in this file pins the meta-object's method order. Once the engine handles requests, retries and the watchdog internally and only answers with signals, those controller slots either disappear or turn into handlers for the engine's signals. The test's expected list then has to follow.

The header comment says the slot order is the meta-object's dispatch order and that new slots go at the end. So I leave the surviving slots in their relative order, from ProxyAuthenticationRequired through OnProxyAutoConfig. After them I append the new handlers: DownloadStepStarted, DownloadNotice, TransferStarted, the three-argument UpdateDataReadProgress64 (moc still spells qint64 as qlonglong), DownloadingRate, ReplyLastModified and DownloadFinished. The Vorlund-qualified argument types must appear exactly as moc normalizes them. I expect the test to fail on any drift in names, signatures or order.